Page headings cut long client names badly. The name slot on the right of a heading is a fixed narrow box, and a name wider than it is simply clipped, with no sign that anything is missing and no way to read the whole name. A client stored without a description also shows a stray " - ." after its name. Long names should shorten with "…" and show in full on hover, and some pages should be able to give the name a wider slot. Separately, password boxes should mask with "*" on every desktop, not with whatever character the platform style chooses.

Today nameInHeading builds a plain QLabel, right-aligned, always placed 230 pixels wide at the page's right edge. A plain QLabel does not elide, so a long name is cut off silently. Other pages already work around this: the client-add form carries its own private heading-name label that elides in paintEvent and sets its tooltip from inside the paint. That duplication is the real cue. The better course is one shared eliding label in the page-text helpers, which both nameInHeading and the client-add form can use.

The shared label keeps text() whole and computes shownText() by eliding at the right against contentsRect().width(), not width(), so margins count. Painting goes through style()->drawItemText with the label's own alignment, palette, enabled state and foregroundRole, so it keeps the colour set by setTextColor and honours whatever alignment the caller sets, where the old private class hard-coded right alignment. I don't want to set the tooltip during painting as the old class did. Changing widget state in a paint event is fragile, and it would overwrite any tooltip a caller sets. So I handle QEvent::ToolTip: when no explicit tooltip is set, I show the full text only if shownText() differs from text(), and otherwise hide any tooltip. I return true so the event stops at the label and does not pass on to its parent. When the caller has set its own tooltip, the normal path runs.

nameInHeading gains a width parameter that defaults to 230, so current callers keep the same geometry. The date page can then pass PageWidth - 24 to give the name its own full line. For the dangling suffix, clientLine strips a trailing pattern of whitespace, a hyphen, optional whitespace and a period, anchored at the end. This only matches when the description part is empty. A real "Acme - Widgets." stays as it is, and "Acme - ." becomes "Acme". The client-add form should route ClientDescription through it. The FullName2 path stays untouched.

For the password mask I want a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. I can't wrap QApplication::style() directly, because a proxy takes ownership of its base style and would take the application's style with it. So I create a fresh copy by name through QStyleFactory, and fall back to a default-constructed proxy if that fails. One instance serves every box. It is held in a static QPointer and parented to qApp, so it dies with the application and is rebuilt if that ever happens. The helper also sets the echo mode to Password, so callers need only one call.

Tests should check the following. An eliding label given a long text in a narrow geometry returns a shownText() ending in "…" while text() stays intact, and a short text comes back unchanged. clientLine should map "Name - ." and "Name -." to "Name" and leave a real description alone. nameInHeading without a width should still produce a 230-wide label at PageWidth - 12 - 230. After maskWithStars, a line edit should be in Password echo mode, and its style should report '*' for the password-character hint.